Placing copies on a surface with --on can run for a long time, especially with --copies fill on a large model, and nothing can end it early. A caller running the work on another thread, such as a host application or a binding, has to wait for it to finish. The refusals and notices from this step are also always worded as command-line options with quoted text, even when the request came in as keyword arguments. The anchor placing should be cancellable from outside, and its messages should name options and values the way the caller actually gave them.

Today `PlanPlacement` hands off to `PlaceAnchors`, which selects the faces named by --on, builds a `SpacingRequest` and calls `ScatterPoints` to fill `plan->anchors`. If scattering returns false, the code takes that to mean the fill limit was exceeded and refuses with the "--copies 'fill': more than N copies fit" message. Every message here is glued together by hand: "--on '" + Quoted(p.onText) + "': ", "--min-distance '...'" for the sub-unit distance, and a notice that says the copies fit "on " + Quoted(p.onText). Nothing lets another thread interrupt the scatter.

There are two needs. The first is cancellation. Scattering is the expensive part, so the stop signal has to reach `ScatterPoints` itself, and checking before or after the call is not enough. I'll thread a `const std::atomic<bool>* stop` through `PlanPlacement` into `PlaceAnchors` and set `spacing.stop` to it. That relies on the spacing code honouring the field, which is worth a look when I wire it up. A pointer keeps the signal optional: a caller with nothing to cancel passes null and behaves as before, so the check has to be guarded with `stop &&`.

Once scattering can stop early, its false result no longer means only "too many copies". If I kept the current branch, a cancelled fill would be reported as a spacing problem and would tell the user to give a larger distance, which is wrong. So I'll keep the result in `fits`, check `stop->load()` first and refuse with "stopped", and only then treat `!fits` as the fill-limit refusal. The stop check also runs when scattering succeeded but the flag was set just afterwards. Returning "stopped" in that case is consistent: the caller asked to stop, and a late success should not pretend otherwise. The early `return true` when the count exceeds the limit runs before any scatter, so it is unaffected.

The second need is wording. The surrounding code is moving to `request.wording`, a `Wording` with `Given`, `GivenWord`, `Option`, `Value` and `Surface`, so a message can name an option either as `--on 'text'` on the command line or as the keyword argument. I'll send the --on prefix, the --min-distance refusal, the fill refusal and the "only N copies fit" notice through it. Option names that stand alone before a number, such as "--min-distance 0.5", become `w.Option(...)`, so a keyword caller sees its own name. The plain-text `summary` stays on `Escaped(p.onText)`, because it describes the result rather than addressing the caller's input.

Other things have to change with this. The header declaration of `PlanPlacement` gains the stop parameter, and its comment should say that a set stop ends the placing with false. Every caller of `PlanPlacement` needs updating to pass either a real flag or null, and those call sites still need a look. `SpacingRequest` needs the `stop` field, if it does not already have it.

Tests should pin down four things. With a stop flag already set, an --on fill request returns false with the error "stopped" and not the spacing message. A null stop gives exactly the old results and anchors for a fixed seed. The command-line wording of the fill refusal, the min-distance refusal and the notice either keeps its current text or changes only in ways that are deliberate. A keyword-argument request names the options in keyword form in these same messages.